Error messages that name a position, animation, piece, talk state, mesh, item, area and so on wrap the name in bare double quotes. That breaks down when the name is empty, contains a quote, or holds control characters or stray whitespace. The resulting message becomes ambiguous or garbled, and those are exactly the cases where an author most needs to see the bad name clearly. Every such message across the loaders and runtime checks should present names in one consistent, unambiguous quoted form. The surrounding wording and the error codes should stay as they are.

In this file the position and animation code builds its messages by concatenating a literal quote, the name, and another quote. That covers CPosition's missing-end-tag failure and GetNode's code-5 exception for a missing piece. It also covers CAnimation's failures for a missing end tag, an unknown position name, no keyframes, and times that do not run from 0.0 to 1.0. If m_Name, piece or positionName is empty or contains a quote, the text printed between the quote marks misleads. Every file repeats this pattern, so the fix belongs in one helper rather than in each call site.

I'm routing all of these through VARDCommon::QuoteForMessage so the quoting rules live in one place. I'm not escaping inline at each site, and I'm not adding a local lambda in this file. The same change is going into the talk state, graphic/mesh, item and area code, and they should all agree. I keep the wording, the codes (1 for reader.Fail, 5 for the GetNode throw), and where each call sits in the logic. Only the way names are embedded changes. The one difference from the old text is that the quote marks now come from the helper, so the quote characters leave the literals. I still need to confirm the helper returns std::string, so that a const char* literal plus its result concatenates. I also need to check that its output for ordinary names matches the old quoted text, so existing expectations hold.

Tests should cover the ordinary case: an animation naming an unknown position should still produce a message with both names quoted as before. They should also feed an empty name and a name containing a double quote, and assert that the message shows them distinguishably. For GetNode, a missing piece should still throw code 5 with both names quoted.